The results window does more than display results. The percentage error of the solution is computed inside the window class from the shared solver state, so that number can only be checked by opening the window. The windows also name each other with hand-typed strings. The results window carries bare numbers for its control count and tab order, and each window repeats its own handling of the title-bar close. I want the error figure to belong to the solver and be testable on plain data. Window names, limits and tab positions should be stated once, and closing from the title bar should behave exactly as it does now.

Today `Rezultat_frm::errorFigure(n)` reads `peremennye()` directly. For each equation i from 1 to n it forms s, the sum of `matr_kopiya(i, j) * x_resh(j)`, and compares it with `otvety_kopiya(i)`. It adds `abs((s - b) / s) * 100` to the running figure. When s is exactly 0 it adds 0 if b is also 0, and 100 otherwise. All of this is pure arithmetic on `CheckedDouble`, yet it sits on a form, so checking it means building a window. I will move it into the solver as a function that takes the matrix copy, the right-hand-side copy, the solution and n explicitly. The form then passes `state.matr_kopiya`, `state.otvety_kopiya` and `state.x_resh` from one `peremennye()` reference, which it also reuses for the solution boxes.

Passing the three arrays in, rather than letting the solver function read `peremennye()` itself, is what makes it testable. A test can hand it small hand-written systems without touching the global state. The rule for s equal to 0 has to move unchanged, comment included, because it decides whether the figure is finite. `Form_Load` still formats the figure with `decimalText` before filling any box, so a figure outside the decimal range still fills nothing. That ordering stays.

Next are the names. `windows().show(QStringLiteral("Baza_frm"))` and `"Exit_frm"` are easy to mistype, and a typo fails only at run time. The other forms (`Baza_frm`, `Start_frm`, `Start2_frm`) get the same treatment, so I will use the shared `window::` identifiers for both the form's own name in the `Form` constructor and the targets it shows. The includes move to the new directory layout at the same time: `platform/` for the services and `solver/` for the state and the new error function.

The bare numbers are 8 for the unknowns, 19 for the figure box's tab index and `2 + k` for the unknown boxes. The loop bound becomes the shared maximum unknown count. The tab indices get named constants with a comment saying that the unknown boxes follow the buttons. The values stay 19 and 2 + k, so the tab order does not change. The `static_cast<float>` in the height computation and the `static_cast<std::size_t>` on the `Text1` index look unneeded if `setOuterSizeTwips` and the array accept plain ints. That still needs a look at the `Form` base before I drop them.

For the title bar, the form overrides `titleBarClose()` only to call `Command1_Click()`, which shows the exit window. The other forms do the same with their exit buttons. Instead of keeping four copies, I will declare `Command1` as the form's leave button and remove the override. This assumes the base class routes a title-bar close to the leave button's click. I need to confirm that in `Form`, and remove the declaration of `titleBarClose` from the header.

Tests should pin down the error function. An exact solution must give 0. A row with s == 0 and b == 0 must add 0, and a row with s == 0 and b != 0 must add 100. An ordinary mismatch must add the relative error against s, not against b. For the form, closing from the title bar must still bring up the exit window. The figure box and the first unknown box must keep tab indices 19 and 2.